When a picture is too large to hold in memory whole, the image view only shows a reduced fitted copy or preview. Zooming in past that preview's resolution just magnifies it into blur. The view should show real detail at those zoom levels so large images can actually be inspected.

Right now the view keeps either a full image_ or a preview_ with a fitted flag. When image_ is null, paintEvent can only stretch the preview, so detail is lost beyond its width. I want the view to accept a shared tile source from whoever loads the picture and to paint those tiles over the preview. It draws them only while image_ is null, passing size_, the target and visible rects, pixelRatio() and the preview's width so the drawing code can tell when tiles are needed. I use a shared_ptr because the loader may keep the source alive beyond the view. That means the view's repaint callback has to be cleared whenever it lets go of a source, including in the destructor. Otherwise a late tile arrival would call into a dead view.

The tiles belong to one picture, so setImage, setPreview and clear must all drop them. setFittedCopy goes through setPreview, so the caller has to set tiles after the fitted copy, and the header comment should say so. A test should check that a new image or clear() removes the tiles. It should also check that a tile arriving after the view is destroyed or the source is replaced does not touch the view, and that tiles are ignored once a full image is present.